The CPU filter road gets checked against the GL programs only at the small test frame size. At that size the picture probably never goes through the banded, multi-threaded path, the band-by-band smoothing, or writing straight into a padded output buffer. A mistake in band ordering or row strides could therefore go unnoticed, and it would show on real-size frames as rows of garbage. I want the CPU road proven to match the GL road on a frame large enough to be split into bands. It should also give the same bytes for the same frame after it has worked on a different frame.

The test helper `filtered` builds its NV12 input with `trvtest::makeYUVBuffer` at the fixed `kWidth` by `kHeight`. Every CPU-versus-GL comparison runs at that one size. The header comments for the CPU pipeline say `TRVCPUParallelRows` only splits into bands "when the picture is large enough to pay for it". The new `TRVCPUParallelRowsThen` runs a second pass on a band once the first pass has covered every row within `reach` of it. `TRVCPUPicture` can now borrow rows from the output frame with their own stride, so the last pass writes there directly. None of that is likely to be exercised at the small size. The ordering bug I fear most is a band smoothed before its neighbours' rows exist, and the existing tests would not catch it.

The cheapest fix is to let `filtered` take a width and height, defaulting to `kWidth` and `kHeight` so existing callers don't change. Then I add one test at 1080 by 208. A width of 1080 probably means the output buffer gets row padding, since rows usually round up to an alignment, so the borrowed-stride path is covered. 208 rows should be enough for several bands. I'd rather not hard-code any threshold from the CPU code, so I pick a realistic wide frame that is clearly over it. I could add a separate hook to force banding at small sizes, but testing through the public road is closer to what breaks in the field.

The test sets `filterType = 2` and filters the `noisy` picture through `TRVFilterRoad::GL`. It switches to CPU, asserts `filterRoad()` really reports CPU (so a fallback can't pass silently), and filters again. Sizes must match. Per channel, the mean difference has to stay within 1.5 and the max within 8, the same bounds style `compare`'s `Difference` already provides. Noise is the right input because a misplaced or stale row changes the bytes; on a flat picture it would hide.

There is a second edge case: working pictures are reused between frames, and borrowed rows stay until a resize to another size. So I run `face` through the CPU road at the same size, then `noisy` again, and require exact byte equality with the first CPU result. That pins down that nothing from the previous frame leaks through the reused buffers or the borrowed output rows.